The exhaustive baseline benchmarks repeat the same code. The in-memory and real-postings disjunction benchmarks each build the sum-combined union (or walk a lone term directly) and run it without pruning. The conjunction pair each box the term scorers, intersect them and walk the result the same way. The copies can drift apart, and the point of these benchmarks is that memory and real postings run the same unpruned baseline. I want each baseline written once and used by both variants. Benchmark behaviour and reported counters should not change.

Today BM_DisjunctionExhaustive and BM_RealDisjunctionExhaustive each hold the same block inside the timed loop. They take the scorer vector (from scorers(terms) or real_scorers(terms)). If it has exactly one element they call for_each_pruning_scorer with -numeric_limits<float>::max() on that scorer directly. Otherwise they build a BufferedUnionScorer<TermScorerBase, SumCombiner> from the moved vector and walk it with the same threshold. BM_ConjunctionExhaustive and BM_RealConjunctionExhaustive do a similar thing. They move each scorer into a vector of BoxedScorer, call intersect_scorers, and walk the result. The only difference inside each pair is where the scorers come from.

The cause is plain duplication. Both sources yield a vector of unique_ptr<TermScorerBase>, so I can factor out two free functions that take that vector by value and a Top10 by reference: exhaustive_union and exhaustive_intersection. I'll place them just after Top10 so they can see it. I'm keeping union and intersection as separate functions rather than one function with a mode flag. Their construction paths share nothing beyond the final walk, and a flag would only hide that. I also don't want to template over the scorer source, since both sources already produce the same type.

Taking the vector by value lets each caller pass the temporary straight in, as in exhaustive_union(scorers(terms), top). Moving it into the union scorer or into the boxed vector keeps the current ownership. The single-term case must stay in the union helper exactly as it is now. That means dereferencing subs[0] and walking it alone, so a one-term disjunction isn't charged for union overhead. The intersection helper gets no such special case, because the current conjunction code has none. Passing the temporary is also slightly tidier than the present range-for over scorers(terms), which iterates a temporary's elements while moving out of them.

The benchmarks should keep creating Top10 inside the loop and calling benchmark::DoNotOptimize on top.buffer.threshold() afterwards. BM_DisjunctionExhaustive still resets MemoryTermScorer::scored before the loop and calls report_scored after it, so its counter stays meaningful. Nothing else in the file needs to change. The pruned benchmarks may share some shape with these, but they are probably worth a separate look rather than folding in here.

For verification, the benchmark outputs are the check. The "scored" counter for the in-memory disjunction should match what it reported before for the same term sets, and that includes single-term queries, where the direct walk must still be taken. Ideally the Top10 contents from each helper would be compared against the previous inline path, so that the union still sums scores and the intersection still matches only common documents.